Checkpoints copy commits into the database file through a shared mapping of the whole file, kept beside the view. That mapping can go stale: if another opening shortens the file, touching pages past the new end faults. It also brings extra state to close, fork and resize. Checkpoints should write commits into the file through the ordinary system write path only, and be correct however the file's length changes.

Today `copy_in` first tries `copy_in_place`. That walks the logged records in commit order and memcpys each data record into `db_.file_in_place`. `file_in_place` keeps `window_`, a MAP_SHARED mapping rounded up to whole pages. It calls fstat only when the end lies past both `physical_` and `window_file_`, and it remaps when the file outgrows the window. The only length check is for growth. If another process truncates the file, the window still covers the cut pages, and a write there probably raises a fault rather than failing cleanly. `resize_file` drops the window only when this stream itself shrinks the file. Checking the length on every call would cost a system call per record, which is the very cost the window exists to avoid. Catching the fault is not something I want to build. So I'm removing the fast path entirely. `copy_in`'s sorted, joined `write_through` ranges become the only route.

That means deleting `file_in_place`, `drop_window` and the three window members from `bfstream`. It also means removing their calls in `drop_inherited_mapping`, `close` and `resize_file`. `shrinks` there still drives `unmap_beyond_file`, so it stays. `copy_in_place` and its declaration go from `db_journal`. A test should checkpoint after another opening has shortened the file and expect no crash. The file bytes at the target must match the commits. A forked child must never write to the parent's file.